When the installer's hidden child dies, exits with a non-zero code, or floods standard error without giving a verdict, the run still reports success, and nothing tells us why it failed. The installer also polls the child on a fixed sleep. I want the run to report a failure that says how the child ended, to keep the end of its standard error in the log, and to stop the child from stalling on pipes nobody reads.

Today CInstaller::Run loops on ReadAndParse, and after each read, until it has seen the child exit, it asks ChildStillRunning. After that it sleeps kExitPollMilliseconds before trying again. Once the child has exited it drains the pipe, calls ParseRest and WaitForChildAndRelease, and sends IST_CODE_SUCCESS with kNoVerdictValue whenever no decision came in. So a crash or non-zero exit without a verdict is reported as success. The loop also stops reading as soon as a decision arrives. A child that keeps writing after the verdict can then block on a full pipe while we wait for it forever.

The shared runner now gives a ReadAndParse that returns false only at the end of the output and keeps reading after a verdict without parsing. FinishChild waits for the end, logs how the child ended along with the tail of its standard error, and returns the ending. That reduces Run to a plain read-until-end loop, then ParseRest if nothing was decided, then FinishChild. If a verdict is already in, Run returns. Otherwise a failed ending sends IST_CODE_FAIL with kEndedBadlyValue and the ending's description, and a clean ending keeps the success. The sleep, the poll constant and the Threads include can go. CUnInstaller gets the same shape with UNIST_CODE_ERROR. Tests should pin down a few things: an error flood never stalls the output, waiting for the end still drains unwanted output, and each kind of ending gives the right Failed and Describe.